A cell graphic can't yet hold the thing it's meant to show. It has no way to carry a bitmap, icon, picture or button glyph, no list of image indexes for an image-list cell, and no simple way to read or set a button's size and its position inside the cell. Grid code that adds, creates or removes bitmaps and icons needs all of this. Ownership also has to be clear: an object the caller passes in stays the caller's, an object the grid creates is freed with the graphic, and later edits to the cell type or created flag must not leak an object or free the wrong one.

Today TCellGraphic is a plain bag of published fields with an Assign that copies them. It is copyable by default and has no slot for the element's object. The grid is about to get AddBitmap, CreateBitmap, AddIcon, CreateIcon and GetCellPicture, and each of them needs to hang a TBitmap off the graphic. The obvious route is to decide, when tearing down, whether to delete the object based on CellCreated or CellType. But those are public fields anyone can write, so flipping them later would either leak the object or delete a caller's bitmap.

So I'll decide ownership at hand-over time instead. One SetObject overload takes a raw TObject* and clears CellCreated. The other takes a unique_ptr, keeps it in m_ownedObject, and sets CellCreated to true. Both store the object in m_object, which Object() returns. The raw overload also resets any previously owned object, so replacing an owned object with a borrowed one frees the owned one. CreateBitmap relies on this: it calls AddBitmap with nullptr and then passes ownership of a fresh bitmap. The image-index list is always owned, is created lazily by CreateImages, and Images() returns nullptr until then.

Owning unique_ptrs makes a member-wise copy wrong, so I'll delete copy construction and assignment and keep Assign as the only way to copy, without the objects. The destructor is declared in the header and defaulted in the source file. The header now needs TObject, TIntList and the Types header for TSize and TPoint. The button helpers pack width and height into CellIndex, and x and y into CellValue, with the low value in the bottom 16 bits and the high value shifted up 16. Tests should check a round trip of size and position, that a borrowed object survives the graphic's destruction, that switching from an owned to a borrowed object frees the owned one, and that CellCreated follows whichever overload was called.